When the units are switched in the Preferences and the program is then killed, a restart does not reliably bring back what was on screen. The preferences, the settings file with the main window's motions, and the suspension's working copy can end up out of step. A unit switch should be stored as one whole, so that a restart after a kill shows exactly what was on screen, whether the program started in inches or in metric.

The program test fixture can start the program, open an example and check for problems. It cannot put a realistic preferences and settings pair on disk, exit cleanly, or start again on the same data folder the way a person would. To test a kill right after a unit switch I need all three. KeepSettingsFiles writes the preferences through SavePreferences and the settings file through WriteSettingsFile from what the model holds, so the first start looks like the aftermath of an earlier run. Exit answers the "Quit Kestrova ?" prompt and clicks File, Exit. StartAgain builds a fresh Application on the same shipped and data folders and calls Run. It answers the start's question (reload or recovery) with the given answer, takes any listed follow-up messages with Ok, closes the PrintScreen modal and ticks the splash timer.

A kill is modelled simply as not exiting before StartAgain, since nothing more gets stored. The follow-up messages are a vector because, after a unit switch, a start may report a "Was saved with" mismatch. Defaulting it to empty keeps plain restarts short. The new unit-switch test should start from inches and from metric, type Dive and Steer values, and switch units. It then kills, recovers, and compares every screen text but the analysis' summary texts, and the metric flag, with what was there before the kill.